The termination watcher's handlers, for the signal pipe becoming readable and the session manager's commit-data request, are wired with plain Qt connections. An error thrown there escapes into Qt's event loop instead of reaching the error box that the rest of the application's handlers go through. Both entry points should report failures the same way.

The constructor connects the QSocketNotifier's activated signal straight to OnPipeReadable. It also connects QGuiApplication::commitDataRequest to a lambda that takes the QSessionManager reference and calls Request(). Neither goes through Dispatch, so an exception thrown there would propagate into the event loop. The project has a Connect helper in window/Dispatch.h that wraps every call in Dispatch. Its handler may take the signal's arguments or none of them, so I can switch both connections to it and include that header. Writing Dispatch by hand inside each lambda would also work, but it is the pattern the helper exists to replace.

Because Connect accepts a member pointer that ignores the signal's arguments, I can pass &TerminationWatcher::Request directly and drop the lambda that discarded the QSessionManager. OnPipeReadable should still get the notifier's argument if it declares one. The connection type stays the default AutoConnection. A test should throw from Request or OnPipeReadable and check that the failure ends in the error box rather than escaping the event loop.